At the end of every chunked body, the HTTP reader runs the full field-section scanner even when there are no trailer fields and only the empty line follows. That is the common case and costs needless work per message. It should be finished cheaply while giving the same result and keeping the same limits.

Right now Run treats kTrailers like kStart and kHeaders and hands m_Tail to SectionLines. For nearly every chunked message the trailer section is just CRLF, so we set up and scan a whole field section only to find an empty line. I want a short check ahead of that path. If the tail section has nothing buffered (m_Tail.m_Text.Size() is 0 and m_LineStart is 0), at least two bytes are available, they are CR then LF, and m_Limits.headerBytes allows 2, I consume them, set kDone and return kComplete. Otherwise the case falls through to the general path. I don't add a dedicated trailer parser, because the fallthrough keeps a single source of truth.

Edge cases that must fall through are a lone CR at the end of a feed, a bare LF, real trailer fields, a partial tail left from an earlier feed, and a headerBytes limit below 2. Tests should show that these give the same result as before, that pos moves past exactly two bytes, and that bytes after the CRLF are left for the caller.